While a backup, snapshot or other operation runs, the set-editing controls stay active: new/delete set, add/remove source, exclusions, destination. Writes from them then wait on the catalogue lock held by the run and fail. Closing the window mid-run silently cancels the operation and blocks until it stops. Set editing should be unavailable during a run. Closing should ask first, and on confirmation cancel the run and close once it has stopped. Changing sets should also show each set's own schedule.

Today the window header only declares closeEvent. Its implementation cancels a running worker and calls worker->wait() on the GUI thread, so the window freezes and the user is never asked. The set-editing widgets have no notion of a run in progress. start_operation disables the run buttons and enables cancel but leaves new_button, delete_button, the source buttons, exclusion_edit and destination_edit live, and their catalogue writes collide with the operation's lock.

I'll gather those widgets into a set_editing_controls vector of QPointer<QWidget> as each page builds them. QPointer guards against widgets that have since been destroyed. set_editing_enabled(bool) toggles them, and start_operation turns them off. Because keyboard paths like Enter in exclusion_edit still reach the handlers, set_editing_locked() lets the handlers bail out too. The end-of-operation handler needs to re-enable them; that still needs a look. For closing, a close_when_stopped_ flag replaces the blocking wait. Ask via dialogs->confirm, cancel if needed, ignore the event, and let the end handler call close() again. The dialog's own event loop may see the run finish, so I check worker again after it.

Separately, refresh_sets becomes fill_sets(select) so a caller can pick the set to show. fill_sets and on_set_changed now call a new load_schedule so the Schedule form follows the selected set. Tests should pin these: controls disabled during a run and restored afterwards; declining the close keeps the window and the run; accepting cancels and closes only after the worker stops; and switching sets shows each set's schedule, or the form's initial values when a set has none.